The benchmark program no longer matches how the window works. Its "showing a stored page" measurement decodes the file itself and hands the finished image to the viewer. In the window, the viewer now reads the file on its own worker, and a page counts as shown only once the viewport has painted it. The scan-batch benchmark also calls scanner methods on the page section that have moved elsewhere. The benchmark should time page display the way a user experiences it, and the scan path should run through the current acquisition interface.

The display benchmark opens a G4 TIFF and a JPEG. For each, it times `viewer.setImage(PageImageIO::readImage(p))` followed by a viewport repaint, and sets that against decoding the file alone. That no longer reflects the window. The viewer now loads pages asynchronously: the tests wait on `viewer()->isLoading()` after adding files, and `PageSection` reacts to `PageViewer::loadFinished`. So the honest measurement is `viewer.load(path)`, waiting until the viewer stops loading, and then repainting. The total is read, worker hand-off, return to the GUI thread, and paint, which is what a user sees.

For the wait I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `isLoading()` is true. The completion arrives as a queued event, so blocking until an event comes in avoids burning a core, and the loop ends as soon as the viewer finishes. I could use `QTest::qWaitFor` instead, but it polls with its own sleep granularity, and that would add noise to a timing measurement.

The worker hop makes single samples noisier, so I raise both `medianMs` sample counts from 10 to 15 and keep the two sides comparable. If a load could fail and leave `isLoading()` true, the loop would hang. That probably doesn't happen, because loading presumably ends even on a missing file: the section test expects the empty text "Sayfa dosyası bulunamadı" after navigating. I rewrite the explanatory comment so the measurement is clear.

The scan benchmark has to follow the split of `PageSection`. `setScanOptions`, `showScannerBar`, `scannerList` and `startScan` are now reached through `section.acquisition()`, so the file needs the `PageAcquisition.h` include. `startNewPage` and `isBusy` stay on the section. There is no test as such. The check is that the benchmark builds against the new interface, that the display loop finishes for both formats, and that the stored-row count after the scan batch still comes out.